When a telemetry stream loses its port, it now ends and writes a final line to its data log saying that frames stopped being read. The log parser has to treat that line as a gap: neither data nor a damaged line. Otherwise every log from such a run reads as broken at its end, or sets the log's kind wrongly.

Today takeLine in LogParser strips a trailing '\r' and skips blank lines. Every other line goes to readLine with the fields found so far. If the summary's kind is still Unknown and the line is not cut, the line's kind becomes the log's kind. The stream's new closing line comes from the shared loggap helper and carries a timestamp. readLine would probably take it as a malformed data row, or as a line of unknown kind, and it would then count as damage in the log's summary.

I want the parser and the writer to agree on the line's form, so I use the same helper, loggap::isGapLine, rather than matching its text a second time here. I put the check after the blank test and before readLine, so the gap line never reaches the kind detection or the field reading. A test should parse a stream log that ends with the gap line. It should check that the rows before the gap still count, that nothing is flagged as damaged, and that the log's kind comes from the real rows.